Tirelo V's Qt startup identifies itself only by setting the application name, and only after the title window has appeared. On the desktop the program should present a full, consistent identity from the very first window. Ideally that identity is defined once and shared with the other tools in the suite, not hard-coded per executable.

Right now main creates the QApplication, loads the German Qt texts, and shows the TTitel splash window. Only after that does it call QApplication::setApplicationName("Tirelo V"). So the first window is created before the application name is set, while Qt still reports the executable name. The name is also the only piece of identity set here. Anything else the desktop or QSettings might use is left at its default. The string is also typed inline, so other executables probably duplicate similar code.

I'll move identity into a shared ProgramIdentity header. Startup will then call ApplyProgramIdentity(TireloIdentity()) right after LoadGermanQtTexts and before the title window exists, and the late setApplicationName call goes away. I prefer this to just moving the one line earlier, because the helper can set every related property together and other programs can reuse it. The HelpViewer title "Tirelo V - Hilfe" stays as it is. While I'm in the includes, I'll sort them alphabetically. A test should check that after ApplyProgramIdentity runs, QApplication reports the expected application name, presumably still "Tirelo V", plus whatever other fields TireloIdentity carries.